On icewm, a window that was shown maximised does not go back to a normal size when it is restored. This happens whether the user clicks the window manager's own button or the program asks. The window stays at the maximised size. Restoring should bring back the window's normal geometry.

In `coloca`, the window gets its normal geometry placed and is then set maximised, but nothing keeps that normal rectangle. icewm keeps no normal size for a window mapped maximised. When the window is restored, the program's resize request probably arrives while the window manager still states it maximised, so the request is ignored and the window stays big. I'll keep `m_normal` from `normalGeometry()` right after maximising. On a restore, `confereRestauracao(maximizada, tentativa)` waits and reads `estadoNoServidor`. If the window manager still reports `maximizada`, it tries again after each of the fixed pauses. Once the state is gone and the size is still the maximised one and differs from the normal one, it asks again with `pedeNoServidor(m_normal)`.

Polling with a few increasing pauses is simpler than listening for property changes. It also stops on its own. It must do nothing when the window is hidden or minimised, or when nothing comes back from the server (another window system). The restore event has to call this from wherever the window state change is handled, and that still needs wiring. A test should maximise the window, remove the state as a pager would, and check that the size on the server returns to the normal one.